On Wayland, where the window system grants no pointer grab, moving the pointer out of the window off a button bar leaves that button drawn hot and its tooltip still showing. When the pointer leaves the window, the hot button and the tip should both end.

Today ImageButtonBar learns where the pointer is only from mouse events, which it passes to m_model.OnMouseMove. ToolTipWindow::RelayEvent likewise acts on move events only. Where a pointer grab exists, moves keep coming after the pointer leaves the window, so the model sees it go off the buttons. On Wayland there is no grab, so the last move lands on the button and nothing follows. The only signal that arrives is a Leave event. I will have the bar handle leaveEvent as a move to a point outside every button, a sentinel at the int minimum. That reuses the existing move logic and adds no separate clear path. RelayEvent gets a Leave case, limited to the host, that applies a tool-tip move saying the pointer is off the tools. That closes the tip and its model.

The test should rest on button 2 and let the delay end so the tip shows. It then sends a Leave event straight to the bar, since a real pointer exit cannot be driven in the test. After that it checks four things: the tip is hidden, the tip model is no longer active, button 2's hot value is back to 0, and no widget holds the mouse grab.